The painted list rows (the menu popup, the palette overlay, the workspace tree and the settings theme segments) each hardcode their own row height and highlight corner radius as bare numbers such as 28 and 5. When one of these changes, the others drift and the shell stops looking consistent. These geometry values should be defined once and shared by every list-like surface. The paint code should also stop needing mutable access to the app or overlay state just to draw, so that painting is read-only. The output on screen must stay exactly as it is.

Right now the menu popup code uses `len(c, 28)` for each command row in three places: when it computes `popup_height`, when it builds the row rect `b`, and when it advances `yc`. It uses `len(c, 5)` as the radius of the highlighted row. The tree, the palette overlay rows and the theme segments in settings repeat those same literals for their selected and hover fills. Nothing ties them together, so someone adjusting the menu row pitch could easily miss the tree. I want one shared style definition, pulled in from `ui/gui/shell_style.h`, with a `kStyle` that exposes `list_row_height` and `row_radius`. Every one of those call sites then reads from it.

I'm deliberately only replacing the values that mean "row pitch" or "row corner". Other numbers stay literal because they mean different things: the separator height of 9, the popup padding of 5, the outer box radius, and the label offsets. Folding them in just because they happen to share a value would couple unrelated geometry. The popup's vertical padding is also 5, but it is padding, not a radius, so it stays as is.

The second concern is constness. `popup_width` and `paint_menu_popup` take `App&` even though they only read from it. The same is true of `paint_no_workspace`, `paint_tree_row` and `paint_workspace_tree`. `paint_palette` takes `Overlay&` because it writes back `o.visible_rows` and clamps `o.top` during the paint. I'm changing these signatures to take const references. In the palette, I'm pulling the clamp of the first visible row out into a pure `palette_first_row(o, fit)`. That means whatever used to depend on the paint mutating `top` and `visible_rows` now has to compute them itself, probably in the event or layout path. I need to check the callers of `paint_palette` and the code that reads `visible_rows`. The tree gets the same treatment: `tree_rows_fit` and `tree_row_count` become standalone so that scroll logic can use them without painting. `tree_rows_fit` has to keep the existing guard that returns zero rows when the scaled pitch rounds to 0.

Alongside this, `push` and `draw_button` now accept the chrome targets directly, such as `chrome::Dismiss{}` and `chrome::MenuCommand{...}`, without wrapping them in `hit::Chrome{...}`. I'm assuming the hit-target type gains a converting constructor or overload. I need to confirm that it exists before I drop the wrapper everywhere, including in settings and in the palette.

I'm not changing behaviour for edge cases. Disabled menu items still push `Absorb`. A separator row still adds `len(c, 9)`. The lit check still prefers `menu.highlight` over hover. Where `tree_rows_fit` uses `scaled_len(..., scale)` instead of `len(c, ...)`, the two have to round identically, or else the rows I count will differ from the rows I paint.

For tests, I'd cover the following. The popup height should equal twice the scaled padding plus `list_row_height` for each command and 9 for each separator, at several scales. The geometry of the menu rows should be unchanged at scale 1. `palette_first_row` should clamp `top` to `n - fit` and return 0 when `n <= fit`. `tree_rows_fit` should return 0 for a vanishing scale, and it should subtract the 44 reserve only when there is a selection. A golden-image comparison would confirm that the pixels are unchanged.